When an EAN barcode whose digit font has been chosen (for example one using the "EAN 80%" style) is copied and pasted, the pasted symbol should carry the same per-text fonts as the original. Today this is not guaranteed, so a user who sets the digit font and duplicates the barcode through the clipboard may get a copy in the wrong font. Copy and paste should preserve the chosen fonts.

The existing test, AnEanAtEightyPercentKeepsTheDigitFontChosen, picks fonts for the barcode's texts and checks that they survive while the barcode takes the "EAN 80%" style. It does not check a clipboard round trip. The fonts live on each entry of m_texts, and a copy likely goes through some serialisation of the barcode. If that path drops or resets the per-text font, the pasted symbol comes out wrong. I still need to check how the barcode is written to and read back from the clipboard, and fix any gap there, in another file.

To pin this down, I extend the same test rather than write a new one, because the setup with the chosen fonts is already in place. I click the centre of m_barRect through the viewport to select the barcode and assert it is the Primary() selection. Then I copy, paste, and expect two elements. I cast the second one to CBarcode and compare FontRecord for each text against chosen, reporting the index on failure. The test needs QClipboard and QGuiApplication, and I reorder the QLocale include so the list stays alphabetical. I clear the clipboard right after fetching the pasted element, before the remaining assertions can fail, so no state leaks into other tests.